The fuzzer still pushes events into FrontPanel by setting its eventCode and eventParam fields and reads keyCode afterwards. The panel now takes an event's code and parameter as arguments and keeps no record of them, so the fuzz harness must do the same. It has to keep checking saved memories after a quit by key.

Today the fuzz target's deliver lambda writes panel.eventCode and panel.eventParam, then calls handleEvent() with no arguments. At the end, it decides whether to check the saved memories by testing panel.running == 0 together with panel.keyCode == quitKey. FrontPanel::handleEvent now receives code and param directly, and the event fields are gone from the class. keyDown no longer stores keyCode; the key is passed on to runKeyMap and logKey instead. So both the calls and the final check break.

I'll have deliver call panel.handleEvent(code, param) and track the last key-down parameter in a local lastKey that the lambda captures by reference. I won't read panel.keyHeld, because a key-up clears it, though it ignores held repeats just as the old keyCode did. Recording every keyDown param matches the old keyCode closely enough, except for held repeats, which the old code skipped. The quit check then compares lastKey with quitKey. The fuzzer itself is the test, and it should still reach checkSavedMemories when the input ends with a quit key.